The section-name, user-name and security-descriptor helpers report failure as a bare bool or an empty pointer, with their results passed back through out-parameters. Callers cannot tell why something failed, and an ignored result goes unnoticed. They should return their value or a distinct failure reason, and unchecked results should be flagged.

Today `Run` in the driver simulator fills the user through `ReadCommonMmfUserName(&options.user)` when none is given. It forms the section name into a local string with `FormCommonMmfName(..., &name)`. A false return is reported as the name running past 259 characters, but the same false also covers a user name with an embedded zero. I am moving these helpers to `Expected` results carrying a reason enum, with `[[nodiscard]]` on them. `BuildCommonMmfSecurity` will return a byte vector instead of a pointer plus a size. `CopyToRecordField` will return a nodiscard `FieldCopy`, and the two call sites in `StartMMF` that ignore it deliberately need `(void)` casts.

In `Run` I keep the behaviour the same. A missing user is read with `value_or` an empty string, then one emptiness check on printer and user gives the existing usage message. I bind `name` as a reference to the formed value so the later code stays as it is. The printed "longer than 259 characters" message still fires for any refusal. Switching on the reason can come later. The tests should pin down the 259-character boundary: 230 'p's succeed and 231 fail with `kTooLong`. They should also check that an embedded zero yields `kEmbeddedZero`, and that the security test uses `security->data()`.